Today the manager and zav3ctl lock a phone's port in a folder private to each user. That folder is the user's runtime folder or /tmp/zav3manager-UID. If two users on one machine drive the same phone, neither sees the other's lock, and both can use the port at once. The port lock should be one place that every user's programs see. A refused program should also be told which user holds the port and which lock file it is.

Right now portLockFolder() picks its folder per user. It takes $XDG_RUNTIME_DIR if that is an absolute path. Otherwise it takes /run/user/UID, but only when that is a directory this user owns. Failing both, it falls back to /tmp/zav3manager-UID. All three are private to the user, so two users never meet over a port. I am replacing it with sharedLockFolder(), which returns /run/lock, else /tmp. A folder qualifies only if it is a directory owned by root, writable by everyone, and sticky, so each user can remove only their own files. If neither qualifies it returns empty, and callers must cope with no shared folder. On Windows it stays the local application-data zav3manager\ folder, since a serial port is opened by one program at a time there anyway. userLockFolders() becomes systemLockFolders(), and its first field changes from ports to shared.

Tests can no longer rely on a per-process runtime folder, because locks now live where every user's programs look. So PortLock::take has to be passed the LockFolders to use. CliEnvironment and CliContext need to carry them too, defaulting to systemLockFolders(). Tests then build folders in a temporary directory. The refusal text should name the user and lock file, and a test should pin that wording down. Other tests should check that a killed holder releases the lock and that a child process does not keep it.